Several function-table entries end in a long tail: a multi-line docstring whose closing line carries a trailing `.typed(...)` annotation, which makes that line run far past the project's line-length limit. Entries like `lucasu` and `lucasv` should be rewrapped to fit the limit so that the code reads and diffs cleanly. Nothing about what they do should change.

Today the `lucasu` and `lucasv` rows in the `rows` table build their entry with `fast(...)`, and `.typed("p: _Int, q: _Int, k: _Int, /", "mpz")` follows straight after the closing docstring literal on the same line. That pushes the line well past the width the rest of the table keeps to. The cause is plain: two expressions share one physical line. The simplest fix is to break before the method call and indent `.typed(...)` on its own continuation line. This matches how other multi-line rows appear to be handled and is probably how a formatter would lay it out. I considered splitting the docstring literal instead, but that does not help much here, because the long part is the annotation call itself.

This is a whitespace-only change. The docstring text, the signature string, the return type and the `lucas_fn<LUCASU>` and `lucas_fn<LUCASV>` bindings all stay the same. The neighbouring `lucasu_mod` rows probably deserve a look for the same problem. Other tables across the module have the same overlong `.typed` tails, so I am rewrapping those too. No behaviour test is needed. Building the project and checking that the exported signatures and docstrings match the current ones is enough.